The decoding engine still keeps the member being written, its open handle and its path, inside the application's archive state. It also reaches into the app for message boxes, status texts and fatal exits. The engine should own that output state so it can be driven and tested without the app layer. The decoder tests have to follow.

This test file drives decode_member by hand. For each member it copies the path into archive.output_path, opens archive.output_file with platform_create_file, decodes into it, closes it and resets it to no_file. The cancel test does the same with archive.output_file. That ties the test to the app's archive struct for state the engine now owns. The member loop is moving to a member_output object (of type member_file) defined in the engine alongside extract_mode, with file and path fields. It reports failures through fail_run instead of the fatal_* calls, which means cleanup probably finds the half-written file through member_output.

So the test has to set member_output.path and member_output.file the same way the real loop does. If it doesn't, a fatal path's cleanup would not see the open file. I'm renaming in place rather than adding a helper, because each test's sequence stays identical: the per-member path copy in decode_into, then create, decode with skip false, close, and reset to no_file. The cancel test still has to pin down that the pump hook fires exactly twice. The test headers may need engine/member_loop.h, as the sibling test files do; that still needs a check.